When a selection is finished on a frozen overlay, the overlay windows stay up until the pin is ready, but they keep repainting. The drag's final move has queued a full repaint that lands after the button is released, and redrawing every overlay window at that point keeps the main thread and the X server busy and delays the pin. The overlay should hold still showing the finished selection, and it should paint normally the next time it is shown.

Today `finish` tears the overlay down right away only when it isn't frozen. In the frozen case the windows stay mapped while the selection callback runs and the pin is built. Nothing stops painting there, so the repaint the last mouse move requested still goes through and repaints the whole overlay for nothing. I'll disable updates on each `SelectionView` in `m_windows` in the frozen branch of `finish`, before the callback runs. That keeps what is already on screen, which is exactly the finished selection. Hiding the windows early is not an option, because the frozen overlay has to cover the screen until the pin takes its place. Throttling the move-driven updates would still leave one repaint pending. Some views may be gone by then, so the loop skips null `QPointer`s. Since the pool can reuse views, `takeDown` has to switch updates back on after hiding each view. If it didn't, a reused window would never paint again.

The test installs a paint-counting filter on the controller's windows, drags, and records the paint count when the selection callback fires. That count should be nonzero. After a short wait the count should not have grown, and the first window should still be visible. Then it takes the overlay down, begins again, and expects new paints, which proves updates come back on reuse.